An object made into a list element never has an owner, so its record and its members' records never go back to their heap, even after it is destroyed and the element is removed, the list emptied or the element reassigned. Those records should be recycled correctly.

Today create_object calls object_owner_lets_go only when the variable holds an object and is not a list. owns_its_object likewise says a list never owns its objects, because an element holds an object by its class name alone. So an object created into the element a list shows has no owner. Its records are never given back, whoever destroys it. The fix is to make the element the owner and have the record remember that. Then an element that lets go counts as the owner letting go. A list showing no element should own its value as a plain variable does.

In create_object I call object_owner_lets_go before the old object is dropped, whatever the flags. I still need to check that it decides ownership itself through owns_its_object, so a variable with no object is not affected. The name and ownership clearing stays limited to non-list objects. After store_back I call object_record_owned_by_shown_element with the new record, as object_construct does.

Tests should make an object in a list element, then remove the element or empty the list, with another holder destroying the object before or after. The records should go back exactly once, and a stale handle should be refused until a later object takes the same record. Another test should make an object again on a list showing no element.